The scan benchmark works and its numbers are fine, but its code is hard to follow. `main` and `time_local` are each one long block. Building the fake Steam library, the two timed passes, writing the Windows client's registry key, the timed scan with its stall meter, and the printed report are all mixed together. The stall meter's members also use a prefix style the project is moving away from.

I want the benchmark laid out in small, named steps so each measurement can be read and changed on its own. The printed report, the exit codes and the timings must stay exactly as they are today.

Right now `time_local` does four jobs in one body. It builds the apps and folders and writes the installation. It collects the list of files to read bare. It then passes two large lambdas to `best_in_turns`: one runs `native_games` and `resolve_apps` and counts what is known, and the other reads every file and checks every folder. `main` is the same kind of block. It writes the `Valve\Steam` key inline, measures an idle spell of 200 ms, runs the scan under the stall meter, checks `client.steps`, and then prints the scan report and two local reports. The report text is spread over many chained stream operators. None of this is wrong, but it cannot be read piece by piece. It also still uses `qAsConst` in places.

I'll split along the existing seams. The library gets a small struct that holds the Steam path, the app ids, the files, and the folder paths for the Linux case. A writer fills that struct and returns false when `mkpath` or `write_installation` fails, just as the inline code did. The two lambda bodies become plain functions that take the struct. `time_local` is left calling `best_in_turns` with thin lambdas, and it still returns `known == ids`.

The "known" count leaves the lambda through a pointer instead of a captured reference. `time_bare` still returns 0 when nothing was read, so the floor's guard is kept. I'd rather do this than turn the timers into a class. The other benchmarks in the project seem to pull out free helpers in the same way, and there is no state worth keeping between rounds. I'll also drop the `m_` prefix on the stall meter's members. The lambda captures `this`, so renaming them to `timer`, `clock` and `longest` doesn't shadow anything.

In `main`, the key writing moves into its own function. The block scope used to destroy the `QSettings` at its end. Inside a function, the object is destroyed at return, so the key is still flushed before the scan reads it.

The scan itself moves into a function that returns a small struct with the scan time, both stalls, and `client.steps`. That step changes a lifetime: `client_c` and `scanner_c` are now destroyed before `server.quit()` instead of at the end of `main`. The scan has finished by the time `client.loop.exec()` returns, so this is probably harmless. I still need to check that nothing in the scanner or client talks to the server while it is being torn down.

The two report printers take exactly the values they used to read from locals. `print_local` needs the scan time for its "web path" figure. The comment about the Linux ratio having no goal moves along with the printer's branch.

The risk here is drift in the output rather than in the logic. The strings, the spacing, the `'f', 2` and `'f', 0` formatting, and the choice between a plain ratio and `ratio_text(local_goal)` all have to come across character for character. The two early returns with status 1 must keep their messages.

To check the work, I'll run the benchmark before and after and compare the report lines. Every label and field order should match, with only the timings differing. I'll also confirm that a forced failure, such as an unwritable root, still prints "did not tell all" and exits with 1. Finally, I'll confirm that the Linux pass still counts the folder checks in its floor.